The find benchmark reports how long the window stays frozen after Enter is pressed in the Find dialog, timed until a WM_NULL sent right after the dialog is gone gets handled. The figure mixes two costs: running the search, and closing the dialog and getting the message loop back. There is nothing to compare it against, so we can't tell how much of the freeze is the search. The benchmark should also measure the same close with no search at all, as a baseline, and print it next to the per-pattern figures.

Today FindOnce opens the Find dialog with Ctrl+F and waits for it. It types the pattern, checks that the combo holds it, and then starts the clock and presses VK_RETURN. After that it spins on IsWindow until the dialog is destroyed and times the round trip. main runs this nRepeats times for each pattern, sorts the times and prints one line per pattern with the median and the least. scripts/bench reads those lines. Every figure includes whatever it costs to tear the dialog down and get the message loop going again, and nothing separates that overhead from the search.

The cleanest floor is the exact same path closed with Escape instead of Enter. The dialog opens, a pattern is typed, and the same waits and the same WM_NULL timing run, but no search starts. The only sensible change is to pass the key that closes the dialog into FindOnce, so both measurements share one code path. A separate function would drift from the real one. main runs one extra pass after the patterns, indexing up to and including patterns.size(), and that last pass closes with VK_ESCAPE. It still needs text in the combo, because the ControlText check would fail otherwise, so it reuses patterns[0]. This relies on patterns never being empty. I should check that the argument handling always leaves a default pattern before I index into it.

The floor line is worded differently: "floor, the dialog closed with Esc", counted in times rather than searches. That way it is not taken for a pattern result. scripts/bench parses these lines, so it still needs a look. Either it picks up the new line, or at least it tolerates it without taking it for a search. The failure message still names the pattern for the floor pass too. That is a little misleading but acceptable. The header comment should say what the floor means.

To check the result, the floor line should print exactly once, after all the pattern lines. Its median should come in below every search median. Each pattern line should stay as it is, so the bench script's existing parsing keeps working.